The scan transcript test carries its own copy of the logic that checks one step: it counts what was written to the tool and which messages were shown before and after the step, then compares the difference with what the step expects. Other transcript tests built on the same fixture probably need exactly this check, so it should live in the shared fixture and not in this one test. Two scripts in the table also repeat the same seven opening steps of a free-space scan. The table should say what each script tests without that repeated setup hiding it.

Today the loop in ExploreScanTranscript handles each step in three parts. First it records rig.tool.written.size() and messages().size(). Then it dispatches on step.in: the scripted tokens such as "<free>", "<whole>", "<stop>", "<done>" and "<completion>" go to their actions, and anything else goes to rig.line. Finally it takes the new writes and compares them one by one with step.writes using Matches, and checks the new messages. No step.message means the message count must not change. Otherwise the first new message must begin with step.message. The running-state checks come between the write check and the message check, and step.check comes after all of this.

The before-and-after bookkeeping and the two assertions have nothing to do with scanning. Only the dispatch on step.in is specific to this test. So I will move the bookkeeping into JobFixture as a playStep helper. It takes the written vector, a callable that performs the step, the expected writes and the expected message prefix. JobFixture already owns messages(), and Matches is available there, so the helper fits in the fixture. Passing the action as a std::function lets the size snapshot happen right before the action and the comparison right after, which a split into two calls would not guarantee. The header needs <functional>. I considered making the helper a template on the action type, but std::function keeps the body in the .cpp file, and the cost does not matter in a test.

Moving ASSERT_EQ and ASSERT_GT into a void helper changes how failures behave. A fatal assertion now returns only from playStep, not from the loop body. After a size mismatch the loop goes on to the running checks and step.check for that step, where before it stopped the loop. That is acceptable. The failure is still reported, and the later expectations only add context. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early exit, and I may do that if the extra failures turn out noisy. The order of checks changes: writes, then messages, then running state, then check.

For the table, the scripts "a fatal disk error ends the walk and the scan early, not Completed" and "Start during a scan changes nothing of it" both begin with the same seven steps. Those steps run a free-space start, the blockSize line, the ranges line, Quorrel and COMPLETED,Setup, then the first Dastrel prompt answered with "-v -o 51200 *", and the SourceFile prompt answered with source. A local lambda, firstRange, will build that prefix and append the script's own remaining steps. It captures ranges and source by reference, and both are defined earlier in the test body. Returning a vector keeps the Script aggregate initialisation unchanged. I will leave the other scripts alone because their openings differ, such as the whole-device start or the unreadable block map.

No new test is needed. The existing table is the check. The scripts that use firstRange must still produce exactly the same step sequence. In particular, the "Start during a scan" script must still see rangesindex equal to 1 and tool.ends equal to 1 on its second "<free>", and the fatal-error script must still show the ScanEndedEarly message at completion. A quick sanity check is to break one expected write and confirm that playStep reports the failure at that step, inside the right SCOPED_TRACE.